When the game window is dragged to a monitor with a different display scale, the card pictures already on the table stay at the resolution they were first loaded for. They look blurry or wrong until each card is dealt again. The table should pick up the right picture set for the new screen by itself.

Today SetSlotPicture asks the slot's SlotPicture for devicePixelRatioF and passes that ratio to LoadSlotPicture once. After that the view keeps no record of which file went into which slot, or which picture set it was read for. So when the screen changes nothing can reload the slots, and the cards keep the resolution they got at the moment they were set. I want the view to remember, per slot, the path and the value PictureScaleFor gave for the ratio at that time. I'll hold this in a fixed array sized by SlotCount from GameState.h. Then a refresh method can walk the slots and call SetSlotPicture again only where the scale the current ratio maps to differs from the one stored. I reload on a change of picture set rather than on any ratio change. That avoids pointless reloads, since several ratios probably share one set.

Slots that were never given a path stay skipped. I'll use an empty path to mark them. Reloading goes through SetSlotPicture, so the stored record updates itself, and m_reportedPictures keeps a file's problem from being reported twice. frmMain has to connect the table's screenChanged signal to the refresh. A test should show that a slot is reread after a scale change, that it is left alone when the scale is the same, and that empty slots stay untouched.